The slow-share test covers enqueueing into a new folder, a plain download and a merged download, each slowed by a per-call delay. It never removes a job with its file on that share, though a removal with deleteFile also has to look into the folder and delete there. A slow share might make that call fail or leave the file behind, and nothing would catch it. The test should also remove the finished plain download with its file and confirm that the call reports no error code and that the file is gone.

Today JobsOnASlowShare's EnqueueAndDownloadsSucceedOnlySlower sets the share's delay with share_.slow(delay_ms). It enqueues the clip and the merged job and starts them. For each job it waits until it completes, reads the row's outputPath and checks the file size: exactly 100000 bytes for the clip, anything above zero for the merged one. At the end it asserts that runtime_.hanging_places() does not list the folder. Every file operation the test drives is a write or a check after a download. Removing a job together with its file never happens on the slow share.

That gap matters because deleting on the share is another series of slow calls: looking into the folder, then unlinking the file. If the engine has a shorter timeout for that path, or counts the slowness as a hang, users on slow network shares would see removals fail or files left behind, and this test would stay green. I want the slow-share test to pin that down next to the download checks, rather than write a separate fixture, since the clip's file already exists at that point.

I keep the clip's output path in a variable declared before the loop and set it in the clip's branch. Then, after the loop, I call remove_job with the clip's id and deleteFile true. I give that call a 120s timeout, like the other slow calls, so the delay alone cannot make it fail. I expect no "code" in the response. For the file I check with one expectation that the stored path is not empty and does not exist. That covers the case where the clip never completed and the path was never set: an empty path must not pass as "removed". I keep the hanging_places check last, so it also covers any calls the removal makes. I update the test's leading comment to say that the removal with its file succeeds as well.

One edge case: if the clip's wait failed earlier, the removal still runs and may report an error. That failure would add to the first one, which is fine for diagnosis. The merged job is left alone; one removal is enough to exercise the delete path, and the test stays shorter that way.

While in the file I sort the include block so <filesystem> comes before <optional>. I also wrap two long lines, the failure message streamed out of the list_jobs call and the INSTANTIATE_TEST_SUITE_P arguments, to fit the formatter's line width. None of that changes behaviour.